Binary asset loaders in the engine each read their input in their own way. The texture atlas parser uses a field reader and a content-file helper, the animation loader does the same, the font parser has a private byte reader, and the texture decoders use another byte source. Every format gets its own bounds checking and truncation reporting. The goal is one shared bounded little-endian reader and one whole-file loader across these formats, so that truncated files behave the same way everywhere.

The atlas parser builds a CFieldReader over the bytes after the "ATLS" magic. It pulls named fields through it with U16("version"), U16("entry count") and F32("atlas value"), and passes it into LinkEntryName. LoadTextureAtlas gets its bytes from ReadContentFile(path, bytes). The keyframed animation loader follows the same pattern. The font parser carries its own file-local CByteReader with Has/Bytes/Value, and the MPT texture code reads through CTextureByteSource. I am going to make CByteReader the shared reader, exposing named U8/U16/U32/F32, Take, Skip, HasRoomFor and a sticky Failed(). The file read goes through ReadWholeVfsFile(path, &bytes).

For the atlas the change is mostly mechanical, since CByteReader keeps the same named-field calls the field reader offered. I swap the include and the reader type in ParseTextureAtlas and LinkEntryName, and drop the ContentFile include. Then I call ReadWholeVfsFile with a pointer out-parameter, keeping the "Texture atlas file not found" report and the false return.

I need to check that whatever LinkEntryName does with the reader on a bad name offset still works with the new type. The magic check and the HM_FATAL on a non-atlas file stay as they are. A test should feed truncated atlas bytes, for example a header that is cut off mid-field, and an out-of-range name offset. It should confirm that both fail cleanly and do not read past the end, and that a missing path still returns false with the not-found report.